When the beat tracker runs over a long mix of songs at different tempi, it keeps the tempo it started with. It does not move to the next song's tempo, especially when every second onset of the new song happens to fit a multiple of the old period. The beats of later songs then come out at the wrong spacing. Pieces longer than 20 minutes should follow the tempo that the engine's 30-second windows already estimate for each stretch of the piece. Shorter pieces, treated as single songs, must track exactly as they do today.

Today `TrackForward` and `PlaceBackwardBeats` step beat by beat. After each mark they call `UpdateHypotheses` and `CorrectStep`, and nothing outside the onsets themselves steers the period. `InitAuto` already tells long pieces apart from songs using `kLongPieceSeconds` (20 minutes), but only to choose a spread measure. It computes that test inline from `lastPosition`. After the initial choice, the unit hypothesis carries its tempo through the whole piece. In a mix where 120 BPM changes to 160 BPM, every second one of the new half-beat onsets falls on the factor-1.5 hypothesis of the old period. The tracker sees a consistent fit and stays where it is, so it never gets evidence to switch.

The engine already has better information. Each 30-second window in `windowLog` produces a bar length and beats per bar. In `CPulsor3` I fold each window's tempo into one octave, from half of `kFinishFastestBpm` up to `kFinishFastestBpm`. A window is kept only if a neighbour agrees within 2 %; otherwise it gets 0. The tracker receives these tempi through a `SetWindowTempi(tempi, count, step)` call from `TrackBeats`, with `stepFrames` as the step. `SetPreAnalysisData` and `Reset` clear the list, because restored or reset onsets don't match the old windows. The engine's tracker is cast to `CBeatTrack`, which the engine's own comment says it always is. That is worth a second look when I touch `EnsureTracker`.

In the tracker, I add `FollowWindowTempo(pass)` after `CorrectStep` in both passes. It works out which stretch the unit's `lastBeat` falls in, as `floor(lastBeat / windowStep)` clamped to the valid indices. It acts only when that index differs from `followedWindow`, so each stretch re-anchors at most once per pass. `followedWindow` resets to -1 at the start of each pass. Between stretch boundaries, the tracker's own correction keeps working undisturbed. When the unit's tempo misses the stretch's tempo by more than `kWindowTempoTolerance` (3 %), every hypothesis gets `factor * period` for the new period, a recomputed tempo, and a `nextBeat` one period from `lastBeat`. That step goes forward or backward depending on the pass. Resetting all hypotheses at once, rather than only the unit, keeps their factor relations intact. It also keeps the next `UpdateHypotheses` from pulling the unit back to the old octave.

I chose this over reworking how hypotheses compete. The failure comes from ambiguity that the onsets alone can't resolve, and the window estimates already exist and cost nothing more. Folding the window tempi into one octave and applying `h.factor` means the correction respects whichever multiple the unit stands on.

There are several edge cases. An empty list, a null pointer, a non-positive count or a non-positive step leaves the list empty, so the stretch division never runs with a zero step. A window without confirmation holds 0 and is skipped by the `!(tempo > 0.0)` check, which also rejects NaN. Everything is gated on `LongPiece()`, which I factor out so `InitAuto` and the new code share it. `LongPiece()` reads `onsetMarks->GetLastPosition()`, which is probably the same value as the `lastPosition` that `InitAuto` used. I should confirm that so songs keep their spread measure. The header needs the new members `windowTempi`, `windowStep` and `followedWindow`, plus the method declarations.

The test builds half-beat onsets at 120 BPM for 12 minutes, then at 160 BPM. It passes window tempi on a 29.7 s step and tracks the way the engine does. At 25 minutes, the median beat gap from 30 s after the change should be within 1 % of 8269 samples. At 19 minutes, the output with and without stretches must be byte-identical. I'll also extend the mix report's "cycle" option to take a song count.